Two text measurers, `FixedMeasure` and `PangoMeasure`, each build a `TEXTMETRIC`. Each one fills the same ten fields straight from the `LOGFONT` with the same code, copied into both places. These fields are weight (with `FW_NORMAL` when the weight is zero), italic, underline, strike-out, character set, first, last, default and break characters, and digitized aspect. If someone changes one copy and not the other, the two measurers will quietly report different font descriptions. I want these font-derived fields defined once, shared by both measurers, with the output unchanged for every font.

Right now `FixedMeasure` works out the height, ascent, descent and character widths from its fixed cell size. `PangoMeasure` works out height, internal leading, average width (from "x") and maximum width (from 国). After that, both assign the same block of fields from the `LOGFONT`. That block sets `tmWeight` to `lfWeight`, or `FW_NORMAL` when it is zero. It copies italic, underline, strike-out and charset. It fixes `tmFirstChar` at 0x20, `tmLastChar` at 0xFF, `tmDefaultChar` at '?', `tmBreakChar` at ' ' and both digitized aspects at 96. None of these depend on how text is measured, so the duplication is the whole problem. Other files in the project are doing the same kind of cleanup: framing rectangles, registry key lookup and model-space drawing.

I'll put a free function, `describeFont(TEXTMETRIC&, const LOGFONT&)`, in the same file next to `forEachCharacter`. It sits ahead of both classes, so each `metrics` method can call it where the block used to be. I'm choosing a function that fills an existing struct over one that returns a fresh `TEXTMETRIC`. Each measurer has already set its own size fields by that point, and a fresh struct would need them merged back in. A shared base-class helper is another option, but `TextMeasure` is an interface and these fields belong to the font, not to any measurer, so a free function is simpler.

Order matters only a little. The helper writes none of the fields the measurers compute, so calling it after the measurement code gives the same result as the old inline block. In `PangoMeasure` the call has to come before `m_metrics.emplace(key, tm)`, or the cached copy would be missing these fields. I'll keep the zero-weight fallback exactly as it is, because callers that compare weights probably rely on getting `FW_NORMAL`.

A test should pin down the result for both measurers. For a `LOGFONT` with `lfWeight` of zero, `tmWeight` should be `FW_NORMAL`. For an explicit weight, that weight should come through unchanged. Italic, underline, strike-out and charset should round-trip. The fixed character and aspect values should match. A second call to `PangoMeasure` that is served from the cache should return the same fields as the first.